The settings text forms (special cargoes, long texts) build their controls in two different styles. Some go through the form helpers. Others fill a core::Control field by field and add it by hand. The cargo name width is also a local constant, which repeats a layout fact the shipgroup side already knows. The forms should be built the same concise way as the other forms, with the cargo name width taken from one shared place. Behaviour stays the same: the same ids, captions, limits and OK semantics.

Right now CargoesForm loops over 16 cargoes. For each one it calls textEdit with a lambda for the ByteRef into Table::SpecialCargo, a local width of 20 and a limit of 19, and then discards the returned Control through a pointless (void) cast. It finishes with okButton(). LongTextForm goes further off the pattern. It builds a raw Control with kind Edit, sets multiLine, a width of 480 and text/setText lambdas that convert between m_text and edit lines, and pushes it with add(). Its OK button carries a closure that leaves the field untouched when nothing was edited. The neighbouring settings and shipgroup forms are moving to a fluent builder style: textEdit taking a text binding (textAt for stored bytes, or a plain getter/setter pair), chained setters like wide() and disabled(), and closeButton("ok", "OK", true, ...). These forms should match.

For cargoes I'll wrap the ByteRef lambda in textAt. The width will come from shipgroup::names::cargoWidth in the shared names header instead of a local 20, so the record layout lives in one place. The limit of 19 stays local, because it is an editing choice and not a layout fact. I need to check that cargoWidth really is 20, or the stored bytes shift. For the long text I'll pass the two lambdas as a binding, chain .wide(480) and set multiLine on the returned reference. The OK closure comparing m_text against the stored copy keeps its body and moves into closeButton. The using-declarations for Control and ControlKind then become unused and can go.

Tests should pin down a few things: the ids cargo1..cargo16, a cargo name truncated at 19 characters and written at record k offset 0, the long text editing with its line conversion intact, and OK without an edit leaving a full text unchanged.